There is no way to wipe the remembered "left off here" places for all episodes short of finding and deleting the state file by hand. I want a `--forget-history` option that forgets every place, says what it did in the user's language (English or Arabic), opens no window and exits 0. It should also work without a display. Separately, a log-out (SIGTERM), a closed terminal (SIGHUP) or Ctrl+C (SIGINT) should end the program the way Ctrl+Q does: players stop, their positions are saved, the exit status is 0, and nothing is printed to stderr.

Today the startup tests cover `--help`, `--version`, bad arguments and Qt's pass-through options when there is no display. They also cover Ctrl+Q, sent through the X server, ending with a normal exit, status 0 and an empty stderr. Nothing covers forgetting history or ending by a signal. As far as I can tell, TERM, HUP and INT still have their default handling, so the process is simply killed. Playback positions reached since the last save are probably lost, and QProcess would report a crash exit rather than a normal one.

For the option, the command-line reader gets a `ForgetHistory` action. `main` acts on it before building any QApplication, so it needs no display and no session bus. That lets it sit in the existing `commandLineAnswersWithoutADisplay` table. I am adding two rows: C.UTF-8 and ar_EG.UTF-8, both expecting status 0, with output beginning "No places were kept (" and its Arabic counterpart. The comment on those rows says the test's own state folder has nothing kept, which I expect holds because the console environment probably points the state location somewhere empty. That is worth checking. `HistoryFile::clear` also needs a change. It currently clears the QSettings and syncs, which leaves an empty file behind. Forgetting should remove the file outright, and report an error only if removal fails.

A dedicated test, `forgetHistoryForgetsEveryPlace`, pins the real case. It sets XDG_STATE_HOME to a QTemporaryDir and writes one place into `tafsir-videos/places.ini` through `history::HistoryFile`, passing a callback that accepts everything. It then runs the binary with `--forget-history` and checks four things: status 0, stdout exactly "Forgot where every episode was left off (<path>)\n", an empty stderr, and the file gone. Writing the file through the same class the program uses keeps the test tied to the real path layout. This needs `history/history_file.h` and `<QTemporaryDir>`.

For signals, the handler must not call into Qt directly, because almost nothing in Qt is async-signal-safe. I am using the self-pipe pattern. A non-blocking socketpair is written one byte by a tiny handler, and a QSocketNotifier on the other end drains it and calls `QCoreApplication::quit()`. Quitting the event loop is the same exit Ctrl+Q takes, so players are stopped and places saved by existing code, not a second shutdown path. If the pipe fills, a quit is already pending, so a dropped write is harmless. If socketpair fails, I only log a warning and leave the signals at their defaults. `SA_RESTART` keeps interrupted system calls from failing elsewhere. `main` installs this right after preparing the Qt application, parented to the QApplication.

The new `endSignalsQuitLikeCtrlQ` test is data-driven over SIGTERM, SIGHUP and SIGINT, and needs `<csignal>`. It uses a private XDG_RUNTIME_DIR, starts the program, and waits up to 20 seconds for a window of class "tafsir-videos" to be mapped. Waiting for the window matters: a signal sent before `quitOnSignals` runs would still kill the process at once and make the test flaky. The test then sends the signal with `::kill`, waits for the process to finish, and requires a normal exit, status 0 and an empty stderr.

The Ctrl+Q test keeps its own checks on exit status, code and stderr. The help text in both languages should list the new option.